The fault-injection book fixture still drives the window through the old headless view: it sets address, save name and the execute caption, and adds list entries, through a `view` object. The app now separates window state from the shell, so the fixture must drive that state to keep compiling and keep the fault tests meaningful.

BookFixture's constructor seeds the address box with the test server's book URL and the save name with a GBK "测试书". It also sets the execute caption to the chapters caption. AddChapter appends to app.chapters and mirrors the title into the list, and ReadyForChapters clears busy and resets the caption. All of these go through `view`. Elsewhere the App is now built from a window model plus a separate shell, as in the download-job test, where a `WindowModel model{Recording::On}` and a `RecordingShell shell` replace `HeadlessView view`. Box, list and caption calls belong to the model, while message boxes go to `app.shell`.

In this file the calls keep the same names and arguments, so I only change the receiver from `view` to `model`. Whatever declares these fixture members, probably the fixture header, still needs a look to swap the member for a model and shell and to build `app` from both. It may also need the include updates other tests got, such as commands moving to commands/commands.h. The tests that derive from this fixture, like BigPages, use `model` and should pin down that chapter downloads and list ordering behave as before.